Several card types repeat the same JSON-loading logic for a secret field stored in a block. The Trh1064 "Key" is one case and the Shc1102 and At88rf020 "Password" are others. This copied code can drift apart. The loading should behave identically across cards and keep its current error messages, with one shared implementation.

Today Trh1064Card::fromJson reads "blocks" and loads it through blocksFromJson. If "Key" is present, it parses KeyBytes hex bytes. It then copies them into KeyBlock when block 6 was not given in blocks. If block 6 was given, it checks the bytes against it and throws "<where>.Key disagrees with block 6" on a mismatch. The same pattern is duplicated, with different names and sizes, in the Shc1102 and At88rf020 loaders. I am moving that pattern into BlockMemoryCard::partFromJson. It takes the object holding the key, the place used for messages, the card (to look up "blocks"), the block, offset, size and unit word. Passing an offset and an object separately lets MifareClassic's sector keys reuse it later.

The helper finds the block name by formatting KeyBlock as a number, not from a hardcoded "6". That only keeps the old behaviour if KeyBlock is 6, so I need to confirm that. Its default unit must be "block" so the message stays the same. After this, ScenarioError no longer needs to be included here, and the local blocks variable can be scoped into the if. Tests should pin down three cases. The Key alone fills the block. A Key that matches block 6 is accepted. A Key that conflicts with block 6 throws with the exact message.